Undo and File > Open swap in a fresh workspace, and the layer list's pane loses the width the user dragged it to. It should keep that width across both, as it already does across adding and deleting layers.

Right now GUI::replaceWorkspace takes the old central widget, installs the new MainWidget, shows it and drops the old one. The new splitter starts with its own sizing: paneSetByUser is false, so fitLayerPane and resizeEvent probably size the layer pane automatically. The dragged width lives only in the discarded widget. I could hold a width on GUI, but the old workspace already knows whether the user dragged its splitter. So MainWidget can report its sizes only when paneSetByUser is set, and the new one can take them. It then sets paneSetByUser itself, so later add/delete keeps the width.

Sizes are taken before takeCentralWidget and applied after show(). If the user never dragged, the list is empty and the auto-fit stays. Anything but two entries is ignored. The test drags, deletes, then undoes. It checks the workspace pointer changed, Fence is back, the width holds, adds a layer, and opens job.vak after answering No to "Save changes to". The width must hold each time and no dialog may stay pending.